Scripts can open only telnet and SSH consoles, and the console commands ("conectar ", "enviar ", "esperar ", "disconectar" and the SSH login lines) hard-code those two. A serial console, or any other transport, would mean editing this code again, and "conectar " does not accept device addresses such as a serial port path. I want "conectar " to take any address form the program knows, serial included. I want the other commands to work the same over whichever console it opened, and failures reported as they are today. The send log should give the bytes actually sent. An abandoned run also needs a way to close every open console at once.

Today ConsoleCommands is built around a TelnetClient reference and an optional SshClient pointer set through setSsh. Its open() branches on address.transport: telnet goes to telnet_, and SSH goes to ssh_, or fails with "SSH is not available." connectionName() tells the two apart by comparing console_ with &telnet_. The login lines fill an SshOptions. The only failure that reaches the user is an SshHostKeyError; every other exception ends the run quietly. "enviar " logs argument.size() + 2 bytes, which assumes every console ends a line with two bytes.

The cause is that the transports are named in this class rather than described somewhere it can read. The address parser now works from a table of schemes, each with a name, a title, an address form (host or device), a default port, whether it takes a user, and a way to make its console. So I will give ConsoleCommands a ConsoleSchemes list. "conectar " parses against that list and looks up the console for the resulting scheme. It opens that console through the Console interface alone, passing the address and the run's login. One obvious alternative is to keep the branches and add a serial one. That fails the point: each new transport would mean edits here, in connectionName, and in the error handling. Another is to keep setSsh-style setters per transport, which breaks in the same way.

I will make consoles lazily in consoleFor(). It first searches the scheme-to-console pairs already known. If the scheme has no makeConsole, it throws a NetworkError naming the scheme's title "is not available.", the same message as today's SSH case, just made general. Otherwise it builds the console with a callback that appends to received_, keeps it in made_, and records the pair. A console made once stays for later runs, as the clients do now. There is a second constructor that takes a Console& over the program's own table. It lends that console for the first scheme, so callers and tests that pass a telnet client with their own limits keep working. The scheme-list constructor throws std::logic_error on an empty list, because scheme_ and console_ must point at something from the start.

The rule that keeps the configured port needs care. It used to apply to any telnet address on port 23. Now it applies only when the scheme is the first in the table, its form is Host, and the parsed port equals that scheme's defaultPort. A device address has no port to move, and an SSH address on its default port must not be redirected. connectionName() becomes the scheme's title plus " connection", so the log follows whichever transport was chosen. scheme_ and console_ are set before open(), so a failed open still names the right connection.

For errors, the special case becomes a ConsoleError that says whether it asks the user. If it does, I keep today's path: log "refused", note the failure, and show the text through the notifier. If not, it takes the same quiet path as any std::exception. I put that path in a shared lambda so the two branches cannot drift. A stop during the wait is still not a std::exception and passes through. writeLine now returns the count, so "enviar " logs what was really sent. SshOptions becomes ConsoleLogin, reset in startOfRun. closeAll() walks every known console and closes and logs each one still open.

The header, the script scanner's consoleTarget, and the code that builds ConsoleCommands all need updating. Tests should pin down several things. A plain host still goes to the configured port, but "ssh://" on its default port does not. A scheme without makeConsole fails with the title's message. A second "conectar " to the same scheme reuses its console. A user-facing console error reaches the notifier while other errors stay quiet. The send log reports the returned count. closeAll closes only the open consoles.